The fidelity benchmark and the soak benchmark each carry their own copy of the same office plumbing. Both have a temporary folder that cleans itself up and a private headless office with its own pipe and profile that is always shut down. Both have a scoped open document, close-all and hidden-load helpers, a search for the Writer documents left open, and a main that reports errors and exits hard. These copies already drift apart in small ways. I want a single shared implementation that both benchmarks use, with no change to what either benchmark measures or prints.

Today the fidelity benchmark defines everything it needs inside its own anonymous namespace. There is a TempDir that makes a folder with mkdtemp and removes it on destruction. There is a PrivateOffice that writes a start-office shell script recording each process group into office.pids, sets DOCUVANE_OFFICE_PIPE and DOCUVANE_SOFFICE, and in its destructor terminates the desktop, waits up to 15 seconds, kills the remaining groups and reaps the zombies. Beside those sit OpenDocument, openComponents, closeAll, hiddenArguments, oneLine and a convert that writes a .fodt, loads it hidden and stores it with a filter. The soak benchmark has near-identical TempDir, starter and pid-file handling, plus its own /proc scan of office processes. Duplicating code this subtle is the real problem. The shutdown and reaping logic is exactly the kind of thing that gets fixed in one place and forgotten in the other.

I am pulling all of this into one shared header, bench/common/BenchOffice.h, under dv::bench, and both benchmarks will include it. The two copies differ in a few places. The temp-folder prefix is "dv-fidelity" here and "dv-soak" in the soak run, and the pipe name is built from a fixed prefix plus the pid. So the shared TempDir takes the prefix as a constructor argument, and PrivateOffice takes the directory plus a pipe prefix. That way the fidelity run still gets "dvfidelity" followed by its pid, and its folder names stay as they are.

Some helpers encode a whole sequence of calls, so I want them in the shared code rather than left as inline snippets. The first is the flat-ODF round trip: write the file, load it hidden, store it to a target with a named filter. That becomes convertFlatOdf with the source and target paths passed in. The local convert keeps its signature and still returns dir/name.extension, so its callers need not change. The second is the filter over open components for com.sun.star.text.TextDocument. That becomes writerDocuments, returning the models. viaImportRun then only counts them and wraps the first in OpenDocument, adding the same "the run left N Writer documents open" note when the count is not one. The main function's try/catch covers both std::exception and css::uno::Exception, prefixes messages with the program name, flushes, and calls std::_Exit because UNO threads do not survive static destruction. That becomes runAndExit with the name and the measure function.

An alternative is a small library target for the benches instead of a header. Either works. What matters is that the behaviour moves unchanged, especially the two deadlines in the destructor and the waitpid loop before each kill probe. Otherwise killed offices linger as zombies and the wait reports them alive. I also have to keep the setenv calls happening before makeOfficeConnection, because the adapters read those settings.

On the soak side, the groups reader and the OfficeProcesses /proc scan probably belong in the shared code as well. The soak file already refers to dv::bench::OfficeProcesses, so the shared code has to provide that type with the same count and megabytes fields. The fidelity file loses a long list of includes and using-declarations that only the moved code needed. I still need to check that XServiceInfo, XStorable and the enumeration headers are no longer referenced here, and that the build adds the new header's dependencies for both targets.

For testing, both benchmarks should build and run as before. The fidelity output for the same fixtures should be identical. After a run there should be no soffice process left in the recorded groups, and no temporary folder left behind. A forced failure inside measure should still print "fidelity_bench: " followed by the message and exit with status 1.